Several source files each carry their own small helpers for turning numbers into text, reading digits, and recognising white space, and the copies have drifted apart. The IPv4 code formats addresses with a C-style print into a fixed buffer and keeps its own white-space test. I want one consistent set of number and text helpers that all these places share, so parsing and formatting behave the same everywhere, and IPv4 text output and trailing-space handling stay exactly as they are today.

Right now the IPv4 code has a private IsAsciiSpace that accepts space and the range tab through carriage return. ParseInetAddress uses it to allow only white space after the address, as inet_addr does. Ipv4ToText prints the four bytes with snprintf and "%d.%d.%d.%d" into a 20-char buffer, then widens the result char by char. Other files have the same kind of code. The firmware file has NumberText and a PackedVersionText that builds dotted bytes. The edit control has IsSpace, DigitsValue and AsciiToWide. The network types file has its own IsSpace, which skips vertical tab and form feed, plus ParseWhole and DecimalText. Those copies disagree on small points, and that drift is what I want to stop. I'll move everything into one shared header. Here ParseInetAddress will call IsNumberSpace and Ipv4ToText will return DottedQuadText(dwAddress), which also drops the cstdio include and the fixed buffer.

I still need to check that IsNumberSpace accepts the same set as the old IPv4 check, space plus '\t' through '\r', and not the narrower network-types set. Otherwise an address with a trailing vertical tab or form feed would start to be rejected. DottedQuadText has to put the most significant byte first, with plain decimal and no padding. Tests should cover Ipv4ToText for 0, 255.255.255.255 and a mixed value like 10.0.200.1. They should also check that ParseInetAddress accepts trailing tab, vertical tab and carriage return, and still rejects any other trailing character.